The benchmark reports only a summary at the end of a run. There is no way to see how frame times were spread across the run, so stutters, warm-up and drift are hidden. I want a new setting, VBEBENCH_SAMPLES, that takes a path. Per-frame timing is then recorded and written to that file. The file should be complete after a normal run, and it should keep whatever was gathered if the run ends abnormally. If the file cannot be opened for writing, the program should refuse to start and give a clear message that names the setting and the path.

At the moment the shutdown sequence is a fixed chain driven by machine.ShutdownStep: display, then trace, then the status line erase and terminal restore. Shutdown takes no arguments. The runtime calls it on Halt, atexit calls it, and PowerOn calls it to clear any earlier machine. Nothing in that chain can tell a clean exit from a failure. That distinction matters now, because a samples log should only be finished off at a normal end. A run that halts with an error should just close what it has and not claim to be complete.

So I am giving Shutdown an exit code. The runtime already holds `code` at the point where it invokes the shutdown callback, so it passes that code on. atexit passes 0. PowerOn passes -1, so that tearing down a previous machine never counts as a clean finish. A new step 0 runs before the display goes down. Only when the code is 0 does it call FrameProbeFinish and then SamplesFinish. It always calls SamplesShutdown. The display, trace and terminal steps each move one step later. Putting the log first means it is written before any device that might fail on its way out. Because ShutdownStep increments, a second Halt reached during shutdown resumes after the log step and does not write it twice. The RuntimeShutdown type probably needs to change to take an int, and that still needs checking.

To gather the data, a frame probe hooks into EachKeyboardPoll ahead of the display's poll. I considered timing frames inside the display code. I chose not to, because the keyboard poll is already the per-frame heartbeat that every display mode shares, and DISPLAY=none has to work too. The probe gets an origin from ClockReadingMarks().FirstMonotonicNs, wrapped in a lambda so it is read lazily, which makes sample times relative to the same clock the result uses. It is handed SamplesInterval as its interval callback only when SamplesKept() says a path was given. Otherwise it gets nullptr, so an unset setting costs nothing beyond the probe itself.

In PowerOn the samples file opens right after the result file and follows the same refusal pattern, worded as "cannot open ... for writing" where the result file says "for appending". The probe is powered on only after the open succeeds, and both happen before the console. The settings table grows from 13 to 14 entries. The new SAMPLES entry rejects an empty value or one containing a NUL, the same rule Result uses. Settings also needs a Samples field.

Tests should check a few things. An unwritable samples path refuses with that exact message and does not run. A normal run leaves a finished log. A Halt with a nonzero code closes the file without finishing it. A second Halt during shutdown does not repeat step 0. Leaving SAMPLES unset produces no file and no interval callbacks.